Code that only needs to know where a globular cluster stands or how large it is has to go through the seam services today. Those are object_position_calls.globular_cluster and camera_body_calls.globular_cluster_radius. Tests must hand-wire them to lambdas as well. The cluster records, with their position and radius lookups, should be readable directly by core code and tests, like the other body record tables. The drawing module should keep only the glow, model and fade parts. This would remove a layer of indirection and the stub wiring in tests.

The drawing header now declares the globular_cluster struct, the globular_clusters vector and the two lookups globular_cluster_position and globular_cluster_radius. Both lookups bounds-check the index: position gives a zero vector for an out-of-range index and radius gives 0. Because that data sits in the deepsky drawing module, position code reaches it through s.globular_cluster(i) on the position services. The camera code asks through a radius callback. The draw-list test has to point both callbacks back at the table itself. I'll move the record struct, the table and both lookups into a core records header, core/globular_cluster_records.h, which this header includes. That keeps existing users compiling. The alternative is to keep the seam and just tidy the wiring, but it would keep a level of indirection that does nothing, since the data is plain and loaded on the main thread.

The lookups must keep their out-of-range behaviour exactly. The definitions and the table storage leave the .cpp. position_of calls globular_cluster_position directly, and the camera-body code probably needs the same for the radius. The seam members for clusters, and probably those for nearby galaxies, small bodies and stars done the same way, have to be dropped, and their stubs in tests removed. Tests should fill globular_clusters under a record_table_guard so the table is restored afterwards. They should check that a pushed cluster's radius of 5 drives the camera viewing distance, and that its stored position is what position_of returns.